When a PDF export is stopped partway through by its progress callback, the export currently reports success and leaves a truncated PDF on disk that looks complete. A stopped export should fail, say after which page of how many it stopped, and leave no file behind.

PaintLayouts returns a bool today. It is false when QPainter::begin fails or when painter.end() fails. When progress returns false, it returns whatever painter.end() gives, and that is normally true. WritePdf therefore cannot tell a finished run from one cut short, so it returns 1 and leaves a partial file. I'll make PaintLayouts return an int: the number of pages painted, or -1 when the device cannot be painted on or when end() fails. I prefer this to an extra out-parameter or a separate "stopped" flag, because the count serves both callers. WritePdf can compare it with the sum of PageCount() over layouts_ and build the message from it.

In WritePdf, a negative count keeps the "cannot be written" error. A count below the total removes the file with QFile::remove and sets "stopped after page N of M". The header comments for both functions need updating, and any other caller of PaintLayouts probably needs a look now that it returns an int. A test should stop after page 2 of 3 and check several things: the progress calls heard, the return of 0, the exact error text, and that no PDF remains.